Opening a large catalogue spends memory and load time on a per-key hash index of the store's text, though the text is already in key order. The main window also keeps some records of its own (probably the opened lump entries) while a catalogue is open, yet they still sit in the store as live keys, so they exist twice and every reader can see them. The store should find keys cheaply with little memory. It should let such records read as absent while they are held elsewhere. Saving should then write them back without copying them all into the store first.

Today the store indexes the loaded text with an open-addressing hash table. It uses m_slots for line starts and m_tags for a byte of each key's hash, and lineOf probes from home() with tagOf filtering. That costs a slot and a tag for every line and a pass over all of them at load. It also throws away the fact that the text is written in key order, which lowerBound and the text form already rely on. The text form is built from places(), which only knows where added keys go, and from changedLines(). There is no notion of a loaded line that should stay in the text but be invisible to readers.

For lookup I want a sparse index. I will keep every kBlock-th line (32) as a Mark holding the first kPrefix (24) bytes of its escaped key, the full key length and the line start. blockOf binary-searches the marks for the last one not above the key, and lineOf then reads only that block up to blockEnd. A key that sorts before every line gets -1, so lineOf returns -1 straight away. The last block ends at the end of m_text. compareMark can settle most comparisons on the prefix alone with memcmp. It must fall back to compareKeys on the real text in two cases: when a backslash escape falls inside the compared bytes, because escaped order is not byte order there, and when the prefixes agree and both keys run past the prefix. Memory drops to one mark per 32 lines, and the search mostly stays in cache. I prefer this to shrinking the hash table because the order is free and the text form wants ordered positions anyway.

Setting keys aside has to cost nothing per key. SetAside takes a prefix and a Picker and records the picked line starts in m_aside, which stays sorted so isAside can binary-search it. Those lines stay in m_text untouched but read as absent everywhere. Lines changed since the load are never offered. A key set aside and later set again reads as set. Loads() counts loads so that a caller can tell whether a pass it made at some load still speaks for the current text.

Saving needs the text with the caller's records merged back in. GetTextWith(extra, held) applies extra as if by SetValue, with the last of equal keys winning, and leaves the store unchanged. A set-aside key whose extra value equals its loaded value is copied from the text instead of re-encoded. Keys of extra that the store already holds go to held. The second form offers each set-aside key with its loaded value in key order. The caller answers Keep, Replace or Leave, and extra is asked for only once all keys have been offered. Both forms go through one edits() routine that returns Insert, Skip and Replace Edits in offset order. Edit carries a const QString pointer, so the Replace answers live in a std::deque, where growth does not move earlier elements. The pairs made by extra are kept alive while the edits are used. Place, places() and changedLines() give way to this. ForEachChange reports everything set or added since the load.

The implementation file needs the mark building in indexText, compareMark, blockOf and blockEnd, and the edit merge. The main window clears its own opened-lump bookkeeping wherever it calls ClearAll. How it picks and answers still needs a careful look on its side.

Tests should load a text with many keys, long keys that agree past 24 bytes, and escaped keys. Every key must be found with its value, and near neighbours, keys before all and keys after all must read as absent. Keys set or added must land in their places. For set-aside keys, a test should check that they read as absent, that a later set makes them visible, and that changed lines are not offered. GetTextWith should give the same text as applying SetValue and then GetText, with held reported correctly, and Keep, Replace and Leave should each produce the expected text.